Regular input files currently go through a separate reading path: a large book or vocabulary file is cut in two and read on two threads, while pipes and other non-regular inputs are read as a single stream. I want every input read the same way, from start to end as one stream, so there is one code path to maintain and test, and results never depend on what kind of file the input is.

Right now read_input opens an InputFile and asks it for random_access(). For a regular file it passes the phase a RandomAccessSource, otherwise a ByteSource. The phase lambdas take `auto&`, so overload resolution picks either the streaming collect_book_words/read_vocabulary or the random-access overloads. The random-access overloads look for a cut at a space or line feed with find_cut above kSmallestFileToSplit, then run feed_text_in_two_parts and merge the second part with add_all or take_later_entries. I'll drop that whole path instead of keeping it behind a switch. A switch would still leave the merge logic to test.

After the change, open_input_file hands back a plain ByteSource and the lambdas take ByteSource& explicitly. The InputFile and RandomAccessSource interfaces go, along with MemoryRandomAccessSource. On Windows the file shrinks to a handle reader with no offsets. The ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF handling stays as the end signal. The other platform's open_input_file must change the same way, and that still needs a look. find_cut, feed_text_in_two_parts, split_text.h, kSmallestFileToSplit and the merge helpers are probably left unused after this, so I'll check whether they can go. Tests that exercised the split overloads have to be removed. What should stay pinned is that a regular file, including a large one, is read to its end and produces the same output as the same bytes read from a pipe.